Opening a large document, or making an edit that moves its box centre, makes the next paint slow. Every sample's distance from the centre has to be worked out again, one sample at a time, while drawing. That first paint should be much quicker on machines with several cores.

Today `SampleDistanceCache::Prepare` runs before each paint. `Project` then fills each sample's `Entry` lazily, guarded by `bKnown`, as the drawing loops reach it. When no entries are valid, that means every sample is measured serially inside the drawing code. I want a `Measure` call that takes a path's sample range `first..last` before drawing starts. It should handle only the samples that still lack an entry, and share that work among the processor's threads. `IsKnown` and `Refresh` become the common path for both `Measure` and `Project`. Entry j is written only by whichever thread owns j. `Prepare` must have sized `m_entries` before `Measure` runs, so nothing resizes the vector while threads are writing to it.

Parallelising inside `Project` would not work, because it is called in drawing order. There is also a second obstacle: `ProjectDistances` still needs `lat` and `lon` to choose the signs, so the cached distances are incomplete. I am moving the signs into `DistancesOf`, with `east` negative to the west and `south` negative to the north. That makes a cached entry enough on its own. Unchanged entries must still be reused, and a position that is not a number never equals itself, so `IsKnown` should treat it as unknown and measure it every time. Tests should check four things: cached projection matches `ProjectToView`, including points west and north of the centre; results with threads match results without them; NaN samples are remeasured; and already-known entries are skipped.